Copying rows out of an ODBC source still turns every value into text first, and the writer then parses that text back. The round trip costs time on large tables. It can also change values: floats and reals lose bits or pick up noise digits, and it blurs whether a value was an exact decimal, raw bytes, a boolean or a date with an offset. The ODBC reader should hand each value over in its native kind, so that numbers, money, binary data and timestamps reach the target unchanged. Text output must stay as it is today, including uppercase hex for binary columns.

Today the ODBC cursor gives up values through GetText and GetTimeStamp. It switches on col.fetch. Long columns return longValue. Binary columns go through a file-local AppendHex that writes uppercase hex digits, with the length taken as the smaller of the indicator and col.width and clamped at zero. Integer, double and the other kinds are formatted into a string. The generic driver cursor's GetCell only types date/time values and falls back to text for the rest. That is the gap. A copy from ODBC formats every number and then reparses it, and the Single and Double distinction is lost along the way.

I want TOdbcCursor to override GetCell and fill a TCell straight from the fetched buffers. Null comes first and calls SetNull. Date/time types are next, ahead of the fetch switch, because the driver already has a structured timestamp. I use CellTimeOf to record whether it is a date, a time, a datetime or a datetime with offset, and CellTimeStampOf to copy the fields, offset included. Unlike the generic cursor, which formats ftTimeStamp as text, I treat every date/time type as a TimeStamp cell here.

Integer and Double cells are copied from the buffer with memcpy, and the Double cell also carries col.single. That way CellToText can print a real the way SQL Server shows it, as 1.85 rather than the nearest double. The memcpy of sizeof out.Integer assumes the Integer fetch binds a buffer at least that wide, so I still need to check how those columns are bound. Bit becomes a Boolean cell holding 1 or 0. Binary and LongBinary become raw Bytes, and Binary keeps the same clamped length that GetText uses. Long becomes Text. Everything else goes through the existing CellText helper, and I clear out.Text first in case that helper appends. A GUID gets braces and uppercase letters. ftBCD, ftFMTBcd and ftCurrency are marked Decimal so the writer knows the text is exact. Anything else stays Text.

Bytes now reach CellToText in the shared utilities, which must render them as uppercase hex just as GetText does. I could copy AppendHex into that file, but two copies of one table would drift apart. Instead I move it into DBUtils as AppendUpperHex taking a string_view, call it from both places in this file, and drop the local HexDigits and AppendHex. This file then includes db/DBUtils.h. I also need the GetCell override declared in the cursor header, and I should check whether <cstring> is included for memcpy.

On the writer side, SetCell uses MakeCellValue for the kinds it can bind directly. For everything else it falls back to CellToText and the old MakeParamValue path, so a Decimal whose text is not plain still works. That fallback is why the Text and Decimal labels must be right here, not merely roughly right.

Tests should check that CellToText on the new cell matches GetText for integer, bit, binary (including a negative or oversized indicator), long text, long binary and money columns. They should check that a GUID comes out braced and uppercase, and that a null yields a Null cell. A real holding 1.85 should print as 1.85. A datetimeoffset should keep its offset hours and minutes through the cell.